When a user picks a content file in the free-edit contents dialog and it cannot be pasted, for example because the file vanished after being listed or does not read, nothing happens. The user should instead be told which file failed, so the failure is not silent.

Today CTavFreeEditContents::Choose runs CTavContentsDlg. If the user accepts, it passes the chosen path, local path, kind and on-card flag straight to Paste and returns Paste's result. When Paste returns nullptr, the caller just gets nothing back and the user sees no response. Between the dialog listing the file and the paste, the file can disappear, or it can fail to read. I want to keep the same return value but name the file when this happens. So I keep the result, and if it is null I call app.ShowMessage with the parent widget, an exclamation icon, and the chosen local path converted with QDir::toNativeSeparators. That needs CTavApp.h included here.

I report in Choose rather than inside Paste because Choose has the dialog's path and the parent widget. Paste probably has other callers that handle failure their own way. A cancelled dialog still returns nullptr without any message. A test should check that a local path deleted after selection produces one message and a null result, and that a successful paste shows nothing.